The rules for how a capcode's row may change state (reserved, writing, in doubt, programmed, back to its job, or freed) exist only as separate hand-written SQL strings in the register. Each string carries its own guard on state and holder, and nothing ties them to one agreed picture of a capcode's life. A slip in any one of them can move a row it should not, and the database itself accepts any row. I want every move to follow a single description of that life, with the database refusing rows outside it. Each move should be tested on SQLite and PostgreSQL.

Today the register spells out every transition inline. The sweep has three statements: expired reservations with a job go back to 'job', other expired reservations are deleted, and expired writes become 'in_doubt'. `release_gone` and `release` each pair an UPDATE to 'job' with a DELETE. `reserve_once`, `begin_writing_once`, `settle_rows` and `group_remove` insert rows with a literal state. `settle_rows` and `settle` build UPDATE or DELETE strings fenced on capcode, state and owner. Each fence is right only as far as I checked it by hand, and the target state sits in the same string as whatever else is being set. A new move, or an edit to an old one, can quietly drop a condition, for example the `job IS NOT NULL` test or the owner match.

I want one table of moves that says, for each named kind, which state it moves from and to and what it fences on. The register should only say which kind it means, what it read, and which extra columns it sets. So each site calls `life::move(kind, now(), target, set, values)`. The target carries the capcode (optional, for bulk moves like the sweep and `release_gone`), the state and owner that were read, and the owner the move is for. Inserts ask `life::new_row_state(kind)` for their state. The set text no longer names a state, and a deleting kind passes an empty set. I keep the insert statements themselves as they are, because their conflict handling and the group range check are specific to each site. Only the state literal goes through the table.

Some branches that used to share one string become distinct kinds, because their fences really differ. These are MarkWriting against MarkWritingTakeOver, Verified against VerifiedTakeOver, and the claim kinds for rows that no longer exist. In `settle`, the lease matters too. A holder whose lease had run out when read should not lose a row it marked again in the meantime with a fresh lease on the same state and owner. So settle picks a Forced kind when the lease was live and a Settle kind otherwise, and the Settle kinds probably fence on the lease still being out. That is why `now()` is passed to every move.

Some edge cases need care. `release` of a lease that already ran out, or a release made twice, finds no row, and that stays no failure. `release_gone` still counts the rows returned by both statements, so its two kinds must keep `RETURNING capcode`. The sweep kinds, and the reservation in `reserve_once` that includes them, must still return capcodes as before. `settle_rows` used to pass the capcode as text in the fence values. It now passes `pc.value` in the target, so I need to check that the binding comes out the same on both engines.

This also reaches beyond this file. The schema goes to version 5, and its migration adds an engine-side check built from the same life description. Because that check likely rebuilds the table, the lease, live-owner and job indexes are created again, so they become shared constants. `kSchemaVersion` and its comment move to 5.

A test should put each kind against each row it might meet, on SQLite and PostgreSQL. That means free, job (the right job and another), reserved, writing, in doubt and programmed rows, each with my owner or another's and a live or expired lease. The test should also cover a read that differs from the row now. It should pin down that an allowed move changes exactly the expected row, and that a disallowed one finds no row and leaves every column unchanged.